The test helpers can read what the back buffer holds into a picture, but they cannot read an image file from disk. Tests of the application frame's --shot option, and of the samples that save PNGs, therefore cannot check the saved file's size or pixels. Tests need to load such a file into the same picture form the back-buffer reader fills, so the two can be compared directly.

Today ReadBackBuffer copies the render target into a system-memory surface, locks it and fills a Picture with width, height and one 32-bit value per pixel. I want a sibling, ReadImageFile, that does the same from a file path. D3DX already loads PNG and DDS files, so I ask D3DXGetImageInfoFromFileA for the image's size. Then I make an X8R8G8B8 offscreen plain surface in D3DPOOL_SYSTEMMEM of that size and load the file into it with D3DXLoadSurfaceFromFileA and D3DX_FILTER_NONE, so nothing is resampled or filtered. From there the readout is the same lock-and-copy loop as for the back buffer, stepping rows by lr.Pitch rather than assuming the width.

Failures should simply return false: a null device, a missing or unreadable file, a failed surface creation, a failed load or a failed lock. The surface is released in every path after it is created. The X8 format means the top byte may not be meaningful, so comparisons against back-buffer pixels probably need to ignore alpha. This needs the d3dx9 header here, the declaration in TestDevice.h, and probably D3DX in the test project's link settings, which still needs a look. A test should run the frame with --shot and --frames, read the file back, and check that its size is the asked size. It should also check that its pixels match the back buffer, for example a filled rectangle over the background colour.